Code in the foundation layer reads the player's global settings record directly, for example to pick the browser when opening a URL. The lower layers should stop depending on it, while the playlist's "open video pages" still uses the browser configured in the settings.

Today CWndPlayList::OpenVideoPages calls RunUserCommand(url) with only the URL. It includes foundation/AppSettings.h, and the browser path and command probably come from the global record that foundation owns. I want foundation to take what it needs as arguments. So RunUserCommand will take the browser path and command. The record and its accessor will live at the application and tool-window level, with the settings file code filling in the defaults for the program folder on first use.

I could pass GetAppSettings().BrowserPath and BrowserCommand at each call site. But the same call is also made by the info window's outside navigation and by the download shell door, so I'll use one helper that reads the record and forwards the fields. That keeps the three callers consistent.

This file then includes windows/PlayerSettings.h instead of the foundation header. Every other file that reached the record through the old header needs the same include swap.

The path with no video id is unchanged: it still shows kNoVideoId and opens nothing. A test should check that a non-empty URL is handed to the runner together with the configured BrowserPath and BrowserCommand.